When a transfer file is built with several desks sharing one database, the completeness check runs once and its list of likely refusals stays on screen for as long as the user looks at it. If another desk saves a guest in that time, for example one with the same document as someone already present, this desk still writes the file. The new row's problem never appears. The check should cover rows saved elsewhere while the list is open, and it should show the list again before writing whenever such a row brings a problem.

Today runTo takes the time from the clock and, when reviewFindings is set, calls Completeness::check on the guests dataset once. If there are findings it shows them. GoToGuest jumps to the guest and stops the run. Anything else goes on to the lock check and the writing. The check result is a snapshot. On a shared store the dataset can catch up with other desks' saves while the modal list is open, as the test fixture does with waitFor. Those rows then go into the file without ever having been checked.

I'll move the review into its own member, reviewUntilSettled(tarih), which returns false when the run should stop. It records each row's key and version as checked and shows the findings if there are any. On a shared store it then calls catchUp and first on the guests. StoreUnreachable goes through fail with kConnectionLostText, like the connection-lost text used elsewhere, and any other StoreError is reported and ends the run. If no row's key is new and no version has changed, it is settled. Otherwise I re-run the check. The list comes back only if some finding concerns a changed key, so findings the user already dismissed don't nag again just because an unrelated row changed. If nothing changed that matters, it returns true. I use a loop rather than a single second pass, because more saves can arrive while the second list is open.

There are a few edge cases. If the first check finds nothing there is nothing to show, but I still snapshot and catch up. Otherwise a row saved elsewhere while nothing was on screen would slip through, though that window is short. On a store that isn't shared the loop returns right after the first review, so single-desk behaviour stays the same. A finding on a changed row whose problem involves an older row (a duplicate document, say) is keyed on some row. I test whether any finding's key is in the changed set, so it matters which row Completeness puts as the key. The test expects the newcomer's key to show up. Deleted rows simply drop out of the comparison. The header needs the declaration and a comment, and the file needs QHash, QSet and algorithm.

The test should use two desks. Desk B inserts Cem with a duplicate document while A's list is open. The first list must not contain Cem and the second must. Choosing GoToGuest on the second list makes runTo return false, leaves no file written, and puts the current guest at Cem's key.